JPEG output currently builds the entire encoded file in memory and only passes it to the caller's byte sink after encoding has finished. For a large page, that means holding the whole compressed image at once. A failing sink, such as a full disk, is also only noticed after all the work is done. JPEG writing should instead stream its output to the sink in pieces as it is produced. If the sink raises an error partway through, encoding should stop and the caller should receive that same error, not a generic JPEG failure. This already works that way for PNG, including when encoding runs on several threads.

Today `jpeg_encode` hands libjpeg a memory destination through `jpeg_mem_dest`. libjpeg mallocs and regrows a buffer for the whole file. `write_jpeg` then calls the sink once with that buffer and frees it, including on the exception path. Errors from libjpeg go through `jpeg_fail` and `jpeg_call`, which turn them into a `false` return with a message in `JpegError`. So the sink only ever sees the finished file, and memory use grows with the output size.

I plan to give libjpeg its own destination manager. It will be a struct whose first member is the `jpeg_destination_mgr`, so that I can cast `cinfo->dest` back to reach my fields. It holds a pointer to the `ByteSink` and a fixed 64 KiB buffer. `init_destination` resets the write pointer and the free count. `empty_output_buffer` passes the whole buffer on, because libjpeg's contract is that it is full when this is called. `term_destination` passes on only the used part, which is the buffer size minus `free_in_buffer`. The struct is big, so I allocate it with `make_unique` rather than placing it on the stack.

The tricky part is a sink that throws. I cannot let a C++ exception unwind through libjpeg's C frames. So the handoff catches everything, stores it in a `std::exception_ptr`, and then calls `ERREXIT` with `JERR_FILE_WRITE`. That sends control through libjpeg's normal error exit into `jpeg_fail`, just like any other libjpeg error. On return, `write_jpeg` checks the stored failure first and rethrows it. It does this both in the catch block and after a `false` return, because I am not certain which path `jpeg_call` takes for an error-exit. The sink's own error, for example an `OSError`, should win over the generic "JPEG 编码失败" message. If there is no sink failure, the old behaviour stays: an ordinary libjpeg error still becomes the `RuntimeError`. I skip calling the sink for zero bytes, which can happen when `term_destination` runs with an empty buffer. I also need `jerror.h` for `ERREXIT` and the error code. The old `std::free` calls go away, since nothing is malloc'd any more.

A simpler option would be to keep the memory destination and only improve the error reporting. That would not fix the memory use, and a full disk would still only surface at the end. Another option would be to throw straight out of the callback. That would unwind through libjpeg's C frames, which is what this design avoids, and it would skip its cleanup as well.

The test should encode a tall page with enough text and lines that the output runs well past a few buffers. Its sink should throw `OSError("磁盘已满")` once more than 20000 bytes have been written. The test should check that this exact error comes out of `write_jpeg` on one thread and on three. It should check the same for PNG, so both formats are held to the same contract. It should also fail if no error is raised at all. With the threaded row source, I probably also want to check that nothing keeps running after the throw, which depends on how the row source is torn down on that path.